Processing a block with the phaser is slower than it needs to be: it handles the block one frame and one channel at a time. I want block processing to run faster, but its output must stay exactly equal to running the frames one by one. That holds through feedback, the LFO sweep, a bypass fade, a non-finite input sample and silence. Afterwards the unit must be left in the same state, sweep phase included, so callers can mix the two kinds of call freely.

Right now `Phaser::ProcessBlock` checks its arguments and then calls `ProcessFrame` for each frame, writing the two outputs back. Each call goes through the member stage structs and memories, and it runs the left and right chains one after the other, even though both use the same sweep coefficient, depth and fade gain. The cost is all that member traffic plus two serial chains doing the same arithmetic.

I plan to load the stage states and the feedback memories into locals once. The left and right values go side by side in a two-lane vector type (the compiler's vector extension, SSE2 on x86-64). The sweep coefficient, smoothed depth and fade are computed once per frame. Each lane has to perform `ProcessFrame`'s operations in the same order, so the rounding, and so the output, comes out identical rather than merely close. This excludes reassociating the all-pass recurrence or fusing multiply-adds. Running the two channels in separate passes would mean storing or recomputing the per-frame coefficient and depth, so the shared-register form is simpler. A non-finite sum has to be zeroed per lane before it enters the states, as the frame path does. Silence needs no special branch, because resting stages stay at zero, up to the sign of the zero. At the end the states, the last coefficient and the memories have to be written back to the stage structs. I still need to check that this matches how `ProcessFrame` leaves them.

The test should drive two identically configured units, one by frame and one by block, with high feedback. It should switch bypass on and then off, inject an infinity into one right sample and finish with silence. It asserts exact equality per sample, skipping the infinite sample's right output, and compares the sweep phases after each block.